Lookup on a directory entry tells callers the type, mode and link count, but not whether a regular file is flagged immutable or append-only. Code that is about to rename over, replace or remove such a file cannot tell in advance that the operation will fail. Lookup should report that state when the platform exposes it.

Today TEntryInfo carries Regular, Mode and Links. The POSIX Lookup fills it from a plain fstatat with AT_SYMLINK_NOFOLLOW, and TEntryInfo has no field for file flags. So nothing downstream can learn that a target is immutable or append-only. I am adding an Immutable member that defaults to false, so any implementation that never sets it still reports "not flagged", which is the old behaviour. The POSIX Lookup now goes through LookWithFlags with FlagSource::LookOnly, from the flags helper header. Lookup keeps its lstat semantics and gets the flags only where the look itself reports them, instead of opening the file and running an ioctl for every entry.

On platforms where the stat call carries no flags, Immutable stays false. I note that in the comment on Lookup so callers do not treat false as a guarantee. I need to check the other ISysCalls implementations and the test fakes to make sure they still build and leave the field at its default. Tests should pin three things. A flagged regular file reports Immutable where flags come back from the look. A directory or symlink never reports it. An unflagged file reports false while Mode and Links stay as before.